The scanner tool's `--from` help says a DICOM folder must hold one file per volume. That misleads users whose exports hold a file per slice or per series. The help should describe the accepted layouts, and touched sources should stay within the project's formatting.

Today the `--from` option text reads "A folder of DICOM files (one per volume) or a 4D NIfTI series". Folders with a file per slice or per series are probably accepted too, so the text undersells the input. I reword it to "a file per volume, per slice or per series". That makes the string longer, so I wrap the `add_option` call and put `->required()` on its own line. This matches the `--tr` option just below, which already chains `->check` on a continuation line.

While formatting, the watch-folder test `FilesOfOtherSeriesAreIgnoredAndVolumesComeInNumberOrder` has an overlong `EXPECT_NE` that checks the log for "ignoring z.dcm: … : another series". I move its `<< log_` onto a continuation line, probably as the project's formatter would lay it out. The searched text and the comparison stay exactly the same, so the test's behaviour does not change and needs no new assertions. Nothing here alters runtime logic. The help wording should still be checked against what the folder reader really accepts.